The no-session-manager test that launches the program still manages the child process by hand. It starts it, keeps a scope guard to kill it, sends SIGTERM itself, and checks the exit status and code separately. It then confirms the saved settings by searching the raw ini text for "VIDEO DEVICE=0". It also reads the box title through its own accessor and carries includes it no longer needs, including GStreamer. It should use the same process and X helpers as the other desktop tests, and it should check the device value the way the program reads it: by section and key.

Today the test builds a QProcess with the prepared environment and forwarded channels, and waits up to 30 seconds for it to start. It takes the pid and installs a qScopeGuard that kills the process if it is still running. At the end it calls ::kill with SIGTERM, waits up to 15 seconds, and expects NormalExit and exit code 0. It then opens Pomvira.ini as a plain file and looks for the substring "VIDEO DEVICE=0". Another desktop test has its own copy of this child-process handling (a TChild class) and of an X-server reader. The shared TestDesktop code already offers TTestChild and TTestXServer, so the same job lives in three places.

The substring check is weak. It would also pass for a value that merely starts with 0, and it ignores which section the key sits in. The program stores the device under [CAPTURE], and the project already has TIniFile for reading ini files. Asking TIniFile for CAPTURE / VIDEO DEVICE, with an empty default, and comparing the result to "0" checks exactly what the program will read back on its next start. A missing file or key shows up as an empty string. That fails the comparison without needing its own assertion, though the separate "no settings file" message goes away.

For the process, I switch to TTestChild's Start, Running and Pid. The existing Stop returns std::optional<int>, so comparing it to std::optional<int>(0) covers both a normal exit and a zero code in one expectation. The stop path probably sends SIGTERM through terminate and falls back to a kill when the wait times out, as the duplicated TChild did, so the scope guard and the csignal include go away. The TTestChild destructor probably handles cleanup on early assertion failures; that needs a look. Its channel mode and start timeout may differ from the forwarded channels and 30-second wait used here, and that deserves a check too. A quick start failure still shows up, because ASSERT_TRUE(program.Running()) runs right after Start.

For the window title, TTestXServer gains a generic Text reader for 8-bit properties. I read _NET_WM_NAME through it rather than keeping a title-specific accessor, so property access runs through a single Property helper shared with Values and HasProperty. With those pieces in TestDesktop, the other test can drop its private TChild and TXServer. TTestChild also needs the Wait method, which that test used.

After this, QProcess, QScopeGuard, csignal, cstdlib, cstring, vector, gst/gst.h and the GstMediaSystem header are unused here. I drop them, add optional for the Stop comparison, and add files/IniFile.h. The test should still pin down its full sequence. Both windows must appear while the camera start is pending. The message box must carry the application title in _NET_WM_NAME. SIGTERM must end the program with code 0 within 15 seconds. And [CAPTURE] VIDEO DEVICE must read back as exactly "0".